In the wizard dialog on GTK, keyboard focus can get lost when the dialog turns to another page. Focus may stay on a control of the page that is no longer shown, so keys go to something the user cannot see. The focus should instead land where the user acts on the new page: its list when the list is visible and enabled, otherwise the page's first control. It should stay put if it is already on the new page. Also, a label's access key does not move focus into fields that wx draws itself, such as lists and trees. It should.

Today linkLabel looks up the label's GTK widget and the field's inner widget. If both exist and the label really is a GtkLabel, it calls gtk_label_set_mnemonic_widget. GTK then handles the access key itself by activating the mnemonic widget. For plain GTK entries that works. For windows wx draws itself, like a list with its rows or a tree, GTK's own handling does not give the wx window the focus the way wx expects. So I connect a "mnemonic-activate" handler on the target that calls SetFocus on focusWindow(field) and returns TRUE, which stops GTK's default. While doing this I turn the condition into an early return, so both calls share one guard. Passing a raw wxWindow pointer as user data assumes the field outlives the GTK widget. Since the field owns that widget, this probably holds, but it is worth keeping in mind.

The page-change problem comes from WxSurface::notebookSelect, which only calls book->ChangeSelection. ChangeSelection sends no page-change events, and nothing moves the focus. I add focusArrivedPage. The caller records wxWindow::FindFocus() before switching and passes it in. The function maps the page index to its panel id and bails out if the index is outside 0..page::Count - 1 or the panel is missing. If the earlier focus is the panel or one of its descendants, it leaves the focus alone. That way a switch to the same page, or an action started from inside that page, does not jump the cursor.

The actual SetFocus runs in a CallAfter on the panel. The toolkit moves focus into a page it shows by itself, to the first control, and setting focus synchronously would probably be overridden. I considered hooking the notebook's page-changed events instead, but ChangeSelection deliberately avoids them. In the deferred call I check IsShownOnScreen, because another switch may have happened meanwhile. Only five pages have a list (Section, Setting, IniFile, Finish, History). For those I focus the list's focusWindow when it is shown and enabled; on other pages, and when the list is hidden or disabled, I focus the panel, which hands focus to its first child. The header needs a wxWindow forward declaration and the new declaration, and this file now includes wizard/ids.h for the panel and list ids.

A test should check several cases. Switching from page A to page B leaves focus inside B. A page with a visible list focuses the list, while a page whose list is hidden or disabled focuses the first control. Focus already inside the target page is not moved. An out-of-range index does nothing. A label's access key on a list field focuses the list.